Every paged list spells out its paging keys as a hand-written lambda that reads the last row's id, and sometimes its time, and passes them to the key builder. The repetition invites drift, and one list even builds its key map by hand. Paging settings should name just the fields that identify a row.

In the album paging settings, `pagingKeys` is a lambda taking an `LMROriginalListModel` and returning `shell::ListPaging::pagingKeys(album.oid, album.createTime)`. The same shape recurs across the painting feed, comments, works, daily wall, likers, news, topics and liked albums. The activity list builds a `QVariantMap` with a `lastId` key directly and calls `a.aid.value()`, so it probably drifts from what `pagingKeys` produces. That is exactly the kind of mismatch the repetition allows. I want a shared helper, `shell::ListPaging::keysOf`, that takes member pointers such as `&LMROriginalListModel::oid` and `&LMROriginalListModel::createTime` and yields the callable. Routing through one place keeps key naming uniform.

Here the change is just the assignment. `refused`, `cacheKey` and `emptyFirstPageClears` stay as they are. The helper has to accept one or two members and unwrap whatever wrapper `aid` uses. A test should pin that `keysOf(a, b)` gives the same map as `pagingKeys(row.a, row.b)` for a sample row. It should also check the activity list's `lastId` value still matches.